The status pages in the main window are moving to a dedicated reporting component whose charts load through a custom scheme in the embedded web view. The real program sets this up before the application starts, but the UI test runner does not. Tests that build the form should see the same status pages as the shipped program.

The test main macro sets Qt::AA_ShareOpenGLContexts and then constructs QApplication before running the test class. Meanwhile the form now creates its status pages in the constructor and calls InitStatusDocument from ArrangeWindow, and tab changes redraw pages. So every UI test that constructs TPellagoForm goes through the web view and the chart scheme. The program's own main calls ChartSchemeHandler::RegisterChartScheme just before QApplication. That placement matters because Qt WebEngine probably accepts custom URL schemes only if they are registered before the application object exists. Without the same call, tests would run with the scheme missing and would not match real behaviour.

Registering in initTestCase or in the test class constructor looks tempting, but both run after QApplication is built, which is too late. The only place early enough is inside the macro, before the QApplication line, just as the program's main does it. That needs the reporting/ui/ChartSchemeHandler.h include in this header. A test should build the form, switch main and settings tabs, and check that the status pages render with the chart scheme available.